Inserting or updating a contact entity with an out-of-range type code in the local contacts database does not fail cleanly. It should be rejected up front with a clear error naming the bad type, before anything is written. That way a caller bug surfaces immediately instead of producing malformed SQL or a stray row.

Right now `insertEntity` and `updateEntity` take an `int type` and pass it on without checking it. `insertEntity` binds it as a parameter. `updateEntity` appends `updateFragment(type)` to the SQL. Only the types from `ENTITY_NAME` through `ENTITY_WEBSITE` have columns. For any other value the behaviour depends on what `updateFragment` and the insert path produce, probably an empty or wrong fragment. That either gives a confusing SQLite error or lets a row be written that no reader understands. For the insert, the type is a bound parameter, so an unknown value could actually land in the data table.

I'll add one small range check in an anonymous namespace and call it right after `ensureOpen()` in both functions, so it runs before any SQL is built. It throws `Sqlite3Exception` with SQLITE_MISUSE (21), which fits the exception callers already handle from `executeThrow`. That is better than patching `updateFragment`, because it also covers the insert path. The range test assumes the enum values run contiguously from `ENTITY_NAME` to `ENTITY_WEBSITE`, and that needs confirming. Tests should cover types just below and just above the range (throws, no row changed), and both ends of the range (succeeds).